The zoom strip's list is plain text. Code that acts on a selection has to recognise entries by comparing strings against "full", "Custom..." or the four standard sizes, and then parse sizes back out of labels like "352x240". This is fragile. The list should say what each entry means and carry its size directly, so choosing a zoom can't depend on label spelling.

Right now zoomChoices returns a QStringList with "50%", "100%", "200%", "full", a "----------" separator, the four standard sizes, another separator, the picture's own "WxH" when a file is loaded, then a separator and "Custom...". Callers tell entries apart through FullScreenChoice, CustomChoice and isStandardSize. That means matching text and rebuilding a size from the label. A standard size and the picture's own size with the same numbers also look identical.

I'll make each entry a small struct with a kind (Half, Whole, Double, FullScreen, Separator, Standard, Own, Custom), a size that is filled only for Standard and Own, and the label for display. The old string constants and isStandardSize go away, so every caller probably needs updating; the session and video code still needs a look. The labels and their order stay the same. Tests should look entries up by label and check the order, the Own entry only when a file is loaded, and that each standard size carries the right QSize.